The converters and the printer plug-in each have their own code that finds the installation's localisation archive in its preferences and loads the interface texts. The two copies already behave differently when preferences cannot be read. Both should get their texts the same way, from one shared place.

Right now the converters' Texts() keeps a lazily built InterfaceTexts behind a mutex. It fills it from a local LocalizationArchive() helper. That helper loads DataFolder() + "preferences.dat" into an XmlDocument, returns empty when there is no root, and otherwise resolves prefkeys::kLocalization. The prn plug-in repeats the same lookup inside a call_once, but wraps it in a try/catch that falls back to an empty archive. The converter copy has no catch, so any exception from the lookup reaches the caller. I want the lookup written once, in shared/preferences/InstalledTexts, so the two cannot drift apart again.

In the converter I'll keep its own cached state and lock. I'll only replace the helper with InstalledLocalizationArchive(). Its exception handling should probably match the plug-in's fallback, and I still need to check that. The plug-in drops its Texts() and its declaration in PrnState.h and calls InstalledInterfaceTexts() directly, both for the About page and for the page caption in AddPages. Tests should cover three cases: a normal preferences file resolves the same archive for both, a missing file or missing root yields an empty archive, and a failing lookup does not throw.